When the LZH archive writer cannot read a source file or cannot write the archive, it only reports "cannot read the file" or "cannot write the archive". The user never learns the system's reason, such as a full disk, a locked file or a denied access. Callers should be able to spot these two failures reliably and add that reason to the message. Today the texts are loose literals repeated across the writer, so any caller that matches on them is fragile. The wording users see should stay exactly as it is.

The writer's three entry points are AddDirectory, AddFile and Store. Each one spells out its I/O failure texts by hand. AddDirectory and AddFile return "cannot write the archive" when out_.Seek or out_.Write fails for a header. Inside the compression loop the same text comes back when sink.ok() turns false, and after the loop when sink.Flush() fails. "cannot read the file" comes back when input.Read fails, and in Store also when input.Rewind fails. Store repeats the same pattern for the stored path, with a Seek to dataStart and its own BufferedOutput sink. That makes about a dozen sites with two strings copied by hand.

The problem is that the writer works through abstract streams: the InputStream interface, the output behind out_, and the buffered sink. At the point of failure it has no system error code to report. Only the caller, which opened the real files, can ask the system why the read or write failed. To decide whether to append that reason, the caller has to recognise which failures were I/O failures. Right now that means copying the literal into caller code. A later edit to any one of the eleven writer sites could then drift away from the caller's copy without anything noticing.

I'll declare the two texts once, next to the InputStream interface in the writer's header. Each gets a short comment saying that callers complete them with the system's reason. Every failure site in the writer will then pass the shared name to Fail. I did consider copying the approach the zip writer is taking, where Fail takes a Failure tag such as kArchive alongside the text. That is more structured, but it changes the signature of Fail and whatever callers read back from the writer. Here the error already travels as a string through an out parameter, so a shared constant is the smallest step that gives callers something reliable to compare against. I'll keep Fail as it is.

The other messages stay as literals on purpose. "path too long for an entry header", "file too large for an LZH entry (4 GiB or more)" and "entry header changed size" are not system I/O failures, and there is no system reason to attach to them. Giving them constants would wrongly suggest that callers should append one. Because the text of the two I/O failures is identical to what it was, any existing expectations on those strings keep holding. The constants are inline constexpr const char*, so callers should compare string contents, not pointers. Comparing contents works whether the error was copied into a std::string or not.

The caller side, probably the command that drives TargetAdder, still needs a look. That is where an error equal to one of these texts gets the system reason appended. I'll have to check that the reason is captured right after the failing call, before anything else overwrites it. I also need to check whether the caller already matches on a copied literal that should switch to the shared name.

For tests, I want an output stream that refuses Seek or Write, and separately a sink that fails on flush. Each should produce an error exactly equal to the write-failure text from AddDirectory, AddFile and Store. An input whose Read or Rewind fails should produce exactly the read-failure text. Storing a file whose compressed output does not come out smaller than the input exercises the Rewind path in Store. A caller-level test should then pin down that the final message starts with the shared text and carries the appended reason.